When a host loads the library by a relative name, such as "./lib/libnorvane.so", and later changes its current folder, the library stops finding its own data file. It resolves its folder against wherever the host is now. It then reads, or creates, a data file in the wrong place, and rows added to the real file go unseen. The library should keep the folder it was loaded from for as long as it stays loaded, as a Windows module keeps its full name. Hosts change folder freely, and checks must not depend on that.

On POSIX the module file name comes from the dynamic loader. The loader most likely reports the name exactly as it was passed to dlopen. For a relative name, every later use resolves against the current folder at the time of the call, not at load time. So once the host moves, the library's folder, and with it the data file beside it, points somewhere else.

Resolving with realpath at each call would not help, because the current folder has already changed by then. I will make the name absolute once, the first time the module is named through ModuleContaining, and keep it. The library names itself when it is loaded, so it captures the folder that was current at load time. This matches Windows, which keeps a loaded module's full name. The ModuleHandle comment then needs to describe the module's base address, and ModuleFileName should return 0 for a handle that did not come from ModuleContaining. Keeping the cached name needs some locking.

The test fixture only loads by absolute path, so LibraryFolder needs a loadAs that unloads and then dlopens a given name. The test makes root() current, loads "./lib/libnorvane.so", then moves to an "elsewhere" folder that has an empty lib subfolder, which is where a naive resolution would lead. It must pin down several things. The first check still returns 0 and reports the start page. The real data file exists. After a row is added, the check returns 1. Moving again into the library's own folder, where a relative name would resolve to lib/lib, still returns 1. The elsewhere lib folder stays empty throughout. A small guard restores the old current folder, ignoring errors in its destructor.